On Windows, syncing a file through a handle that was opened only for reading fails. On POSIX the same sync works. The tool relies on this sync to make a recording's files durable before it writes a recovered index that covers them, so on Windows that recovery path breaks. Read-opened handles should sync on every platform.

Right now the Windows SyncFile just returns whether FlushFileBuffers succeeded on the handle it was given. FlushFileBuffers needs write access, so a handle opened with OpenMode::kRead fails, probably with ERROR_ACCESS_DENIED. I could open the path again for writing, but SyncFile only receives a handle and no path. Making every read open request write access would also change sharing and permission behaviour everywhere. So the plan is this: when the first flush fails with ERROR_ACCESS_DENIED, reopen the same handle with ReOpenFile for GENERIC_WRITE, using kShareAll, then flush through that new handle and close it. Any other error still returns false, and so does a failed reopen.

The platform test should open the file a second time for reading while the writer handle is still open. It should then check that SyncFile returns true on that reading handle and that CloseFile succeeds. It should also confirm that the file's contents are unchanged afterwards.